Values longer than the profile reader's buffer get written to the configuration file and come back cut on the next load. An allow list cut that way can still parse as a different, wider list, and a long log or TLS file name comes back as another path. Writing such values should be refused. The console should tell the user, in words, which field is too long and what the limit is. A configuration check that walks every line also needs each line classified as blank, comment, header, key or other.

Today IsStorableValue refuses only values holding a CR, LF or NUL, so any length is accepted. Reading goes through a 2048-byte buffer, so at most MaxValueLength (2047) characters come back. A value of exactly 2047 characters reads back whole, but a reader can't tell it from a cut one. So I set the storable bound one lower, LongestValue = MaxValueLength − 1, and let IsCut flag anything read at 2047 or more. Rather than each console check inventing its own message (the log name currently compares against PATH_MAX), I'm adding a single LengthProblem that names the field, its length and the limit, and returns empty when the value fits. The log name can then use it alone, since the file bound is the shorter one. The address, allow list and TLS checks run it first, before the line-break and parse checks. ProfileFile's Unstorable message has to mention the length case too.

For the line walker, ClassifyProfileLine reuses Classify, so headers and keys match what Read sees. For Other lines it strips the BOM on the first line, trims, and marks the line blank, comment (';' or '#') or other. "#x=1" stays a key. Tests should pin 2046 as storable and 2047 as refused, the LengthProblem wording, and the BOM, '#' and blank cases.